Every option handler in the command-line table reports its outcome twice: it returns a success flag and it fills in an error string. The parser looks only at the string and throws the flag away. Flags that cannot fail still have to return something, and they do it with odd comma expressions such as `return o.interface_name = v, true`. A reader cannot tell which of the two signals counts. I want one way for a handler to report a bad value, with no dead return values. Every option must behave exactly as it does now, and every error message must stay word for word the same.

Today each entry in kOptions holds an apply pointer that returns bool. The comment on it says a false return comes with `error` set. In parse_command_line the result is explicitly discarded with `(void)option->apply(...)`. After that, the only thing the loop checks is whether `problem` is non-empty, and it copies that into `error` if no earlier error was recorded. So the bool carries no information the caller uses. The lambdas for plain flags and string options build throwaway values to satisfy the signature. `return o.quiet = true` happens to return true only because the assigned value is true. `return o.promiscuous = false, true` needs a comma operator to return true at all. That form looks like a bug waiting to be copied.

The root cause is two channels for one fact. I could go the other way and have the loop check the return value and drop the string test. But the string is required anyway, because it carries the message. Flags and plain string options can never fail. The error string also already gives first-error-wins behaviour through the `error.empty()` check. Keeping the string as the single signal and making apply return void removes the redundancy with the least churn. The loop then calls `option->apply(...)` without a cast.

parse_positive is only ever the body of the -C, -G and -W handlers, so it becomes void as well. Its logic must keep the same precedence. If parse_into fails, the message parse_into wrote must stand. Only when the parse succeeds and the field is zero is the "Invalid value for <option>: '0' (a whole number from 1 to <max>)" message set. Folding that into one condition, `parse_into(...) && field == 0`, keeps the short-circuit. A zero check never overwrites a range error, and I no longer need the separate `field > 0` early return. I should read that condition exactly: the old code accepted `field > 0`, and the new one rejects `field == 0`. For unsigned fields these are the same. If any of these fields were signed, a negative value would also need checking. That probably cannot happen, since parse_into bounds whole numbers, but it is worth a look.

parse_into itself keeps returning bool, because parse_positive relies on it. The -s, -b and -c handlers call it directly and now ignore its result, so I cast those calls to void. The cast shows the discard is deliberate and keeps any nodiscard or unused-result warning quiet. The comment on the apply member changes to say the function sets `error` for an out-of-range value, rather than promising a false return.

Nothing else in the parser should move. A value option still takes the next argv entry whatever it looks like. `problem` is still handed to apply and promoted to `error` in the same place. I should check how `problem` is scoped per argument, though that logic is untouched here. Other files change alongside this, such as the capture engine dropping its running_ flag. They do not interact with option parsing.

Tests should pin down behaviour rather than structure. A zero for -C, -G or -W produces the exact zero message with the right maximum: 1000000 for -C and -W, INT32_MAX for -G. An out-of-range or non-numeric value still yields parse_into's message and not the zero message. When two bad options appear, the first error is the one reported. The flags -p, -q, -l, -h/--help and --version, and the string options -i, -f and -w, still set their fields.